The feedback delay lines' per-block read buffer sits one float past an aligned boundary, so the four-at-a-time read and feedback work cannot use aligned vector access. Both delays should keep aligned buffers while producing exactly the same audio.

Right now `steadyChannel` builds one `fedBack[kBlock + 1]` array, puts the previous block's final read `out` in slot zero, and points `read` at `fedBack + 1`. That makes the feedback for each write simply the read before it, with no copying. But it also means every read lands at an address offset by one float, so the four-lane paths can never assume 16-byte alignment. `BWDoubleDelay` uses the same trick and has the same problem. So I'm splitting the storage into two `alignas(16)` arrays of `kBlock` each. I'll fill `read` as before and then build `fedBack` in a single shift pass through `lanes4::shiftIn(out, read, fedBack, frames)`: `out` first, then the reads moved up by one. That costs an extra pass over the block, but it keeps both buffers aligned. I'm sharing the helper between the two delays instead of writing the shift loop twice.

The tricky edge is an empty block. The old overlapping layout meant that "the last read" of a zero-frame block quietly fell back to `out` in slot zero. With separate buffers there's no such slot, so I'm returning early when `frames <= 0`. I still need to check whether `out` is updated inside the helper or later in this function. Tests should confirm that output is bit-identical for fixed and variable frame counts, including the wrap path and the contiguous path, and that a zero-frame call leaves the line, `out` and the write index untouched.